Several test sources have drifted from the project's formatting style. Long string literals in the test tables and long statements run past the column limit. Hand-written breaks also don't match what the formatter would produce. This makes the files noisy to review, and any later edit drags in unrelated reformatting. I want these tests, starting with the dictasm rows and names tests, brought into line with the formatter. Every test must keep exactly the same inputs, expectations and behaviour, so that later changes to these files show only real edits.

The dictasm test file builds its cases from long string literals. In `DictasmRows`, the table pairs `@rows` source text with expected lines, and several entries put a whole `@rows ... @end` block and its expectation on one line. `DictasmNames` has a `rule` string whose continuation is aligned under the opening quote. It also has a `dictasm_build(...)` call that runs long. None of this is wrong for the compiler, but it sits outside the formatter's layout. The idiom, chart and transfer tests have the same problem: hand-wrapped concatenations and adjacent literals glued onto one line.

I'd rather run the formatter over these test files than re-wrap them by hand. Hand edits would just drift again. Taking the formatter's output as-is means the next person who formats the file gets no surprise changes. That is the whole point of the exercise. I also won't restructure the tests, for example by moving the row blocks into raw strings or helper builders. That would change more than layout, and it would make this harder to review as a no-op.

The main risk is where the formatter splits a string literal in the middle. Adjacent C++ string literals concatenate at compile time, so a break that leaves `"... %{urdu} "` followed by `"text:%{uforms.+karna}..."` still keeps the space. A break at `"dag:[CAT: {A "` followed by `"B}]\n@end\n"` still yields `{A B}`, which matters because that test checks that the braces of other notations are left alone. The same holds in the idiom record test, where the byte literals get broken apart. There, keeping hex escapes like `"\x00\x00\x00\x03"` as separate literals from `"and"` matters. It stops the escape from absorbing the following letters, and the formatter keeps those pieces separate. I need to check each split literal to confirm that the concatenated value is byte-for-byte what it was. In particular, no split may land inside an escape sequence.

Beyond the dictasm file, the same pass covers the idiom notation and record tests, the chart tests, and the transfer tests. These are all layout-only: line breaks around `+` chains, a ternary split across lines, and streamed `<< c.payload` moving to its own line. No production code needs to change for this, and I won't touch any.

No new test is needed. The existing tests are the check. Every case in `TemplatesAreFilledFromTheRowsThatPass`, `ANameWithANulByteIsRefused`, the idiom record cases and the chart and transfer fixtures should build and pass with identical expectations. That would show that the reflowed literals produce the same inputs as before. A formatter dry run on these files should also report nothing left to change.